When a SubRip file cannot be read into subtitle lines, the SubRip reader returns a finished English sentence, "line N: what is wrong". Callers can only pass that string along. It cannot be worded the same way as other file errors, for example capitalised with a full stop when it stands alone.

The reader should instead report which kind of problem it found, on which line of the file, and the piece of cue text involved. The file-error layer can then word it like every other reason.

The wording users see today must stay the same. That includes cue text containing "%1" or "%", which must appear exactly as written.

Today `importSubRip` takes a `QString *error` and its `fail` lambda formats "line %1: %2". It uses the file line `firstLine + index + 1` and a message built on the spot. There are three failures. The first is a line that is not a cue number, quoting `lines[k].left(40)`. The second is a missing time line, quoting the trimmed cue number; it points at the number line when the text ends right after it. The third is times too large for the format, which points at the time line. All the wording lives in this parser. I want the error layer to own it, because only that layer knows whether the sentence stands alone or follows "Cannot read …".

I will pass a small structured value instead: a kind, the 1-based file line, and the quoted text. The lambda becomes `fail(index, kind, what = {})`, which fills the value and returns false. The line arithmetic and the choice of `k` versus `numberLine` stay as they are. TimesTooLarge carries no text. I keep the header's promise that `out` is untouched on failure.

Callers that now pass a `QString *` must be switched, and they probably need a helper that maps the problem onto a read `FileError` with the line set. The file-error code then needs reasons for the three cue cases and sentences for them. Those sentences have the same wording as before.

Tests should pin each kind to its exact old text in both forms, with the line number in both. One case should use cue text such as "%1 50%", to check that chained `arg` calls never substitute inside the quoted cue.